When the texture cache, the model loaders or the effect parser cannot open a file, the message reads "cannot open the file (No such file or directory)". Every file reader should instead name a failed open the same short way: "path: cannot open: reason". That lets a user read these messages consistently and lets tests pin the full text.

Today the texture cache logs a missing file once to stderr as "korvelin: <path>: cannot open the file (No such file or directory)". The model caches log the same wording. The effect parser test only checks that the message starts with the path followed by ": cannot open the file". I am moving every reader to one wording, "cannot open: " followed by the system's reason. That wording is probably built in one shared place rather than per reader, which still needs a look. With it, the effect and course loaders can also name a folder or a device plainly instead of hiding that behind a failed open.

In this texture test, only the expected stderr string changes. The rest of the test still holds: a failed load is cached, so a file that appears later is not retried, the failure is printed once, and the size and release counts stay as they are. The model, prefetch and effect tests need the same new string. The effect test now compares the whole message exactly instead of checking a prefix.